The arrivals log written by kova-phone now carries a third value per message (the left channel's peak) for click detection. The compare step still reads the log as a flat run of "ns frames" pairs, so the extra column throws the pairing off. Compare should keep working on both old and new logs.

Today compare fills `arrivals` by repeatedly extracting `ns` and `frames` from the whole stream. That is fine for two numbers per line. With a peak on each line, though, the third number would be taken as the next `ns` and everything after would shift, giving bogus arrival times and frame counts to `check_recording`. A peak of -1 would be read as `frames`, a `size_t`, and wrap around to a huge count rather than stop the loop. Any unparsable token ends reading there too.

I'll read the file one line at a time with `std::getline` and parse each line on its own with an `istringstream`, taking just `ns` and `frames` and ignoring anything after them. Two-column logs then still work, three-column logs work, and a line that fails to parse is skipped instead of ending the read. This mirrors how the new arrivals-log reader in the bench support code parses the same format, which needs `<sstream>` here too. A test should pin down that a log with peaks gives the same arrivals as one without, and that a malformed line in the middle does not drop the lines after it.